The Qt port of the application still uses C++Builder/VCL naming throughout. Classes are called TfrmMain, TfrmLog, TfrmSettings, TfrmAbout and FormWS2812. Slots carry names like tmrStartupTimer and actShowSettingsExecute, and the forms bundle exposes members like frmLog. This makes the code read like a leftover of another framework and hides what each piece does. The wanted outcome is descriptive Qt-style names everywhere. Widget objectNames such as "redMain", "actShowLog" and "btnSerialOpen" stay as they are, so behaviour and anything that looks widgets up by name are unaffected.

The main window class, the log window, the settings dialog, the about box and the LED page are being renamed project-wide. The forms struct members follow: frmMain, frmLog, frmSettings and frmAbout become mainWindow, logWindow, settingsDialog and aboutBox. The timer handlers become onStartupTimeout and onUpdateTimeout, and the show-settings action handler becomes ShowSettingsDialog. This test file still refers to the old names in the startup, hidden-log and close-stores-size tests, so it will stop compiling once the class headers and the forms struct change.

I keep the edit here purely mechanical. The local pointer becomes LogWindow*, forms->frmLog becomes forms->logWindow, and the calls become Main().onStartupTimeout() and window->onUpdateTimeout(). I deliberately leave the findChild lookups alone, because they use objectNames like "redMain" and "actShowLog", and the other files keep setObjectName strings such as "frmMain" and "pnlTop" unchanged. Renaming those strings too would turn a pure rename into a behaviour change, and it would break lookups elsewhere that I would have to hunt down.

The assertions stay exactly as they are. The log window is not attached and not visible before the startup timeout. After it, the window is attached with a line limit of 200 and is visible. It shows "Application started" after an update tick. In the other tests it stays hidden until actShowLog is triggered, and a 712 by 333 resize is persisted on close. Since these tests keep their checks, they pin down that the rename leaves behaviour unchanged. The screenshot tool and the settings-dialog tests need the same rename, and I should grep for any leftover Tfrm or tmr identifier.